In the schematic connection exercise, a close asked while two waits overlap must not end the window early. The case is an attempt made while the message zone is still showing its message. The window should stay open past the attempt's end and close only when the message is over. The score must still be booked correctly and the main window left usable.

In CfPrSeBPsch, the attempt and help paths track their waits through a count of work in progress, enCours_, which finir() closes. I am moving that bookkeeping onto the shared exercise step that the other exercises now use, through commencerAussi, afficherScore and finir, and the scoring onto compterReponse. Because this form can have several waits nested at once, a deferred close has to survive the first wait ending. It must happen only when the outermost wait is done. The existing test already covers a close during a single attempt. Nothing yet pins the nested case, and that is the case most likely to regress, since the refactor could easily close the window at the first finir.

I'll add a test under WiringTest. It clicks the message zone and, 3 seconds in, starts an attempt by clicking Image(7). Half a second into that attempt it asks closeBox, then completes the attempt with Image(30). The test checks that the form is still loaded right after the close request and right after the attempt returns. It expects the message-zone click to return about 8 seconds after it began, within 0.1. At that point the form must be unloaded, the main window enabled again, and PointsActuels two below its starting value, so the attempt is booked once.